When a user is still typing in a grid cell and then saves, the save reads the model before the cell editor has handed its text over, so the last edit is lost. Saving should keep whatever an open cell editor currently holds.

Right now GridView only writes an editor's text into the model once the editor loses focus or the user presses Enter. A save that reads the model while a cell is still being edited sees the old value. QAbstractItemView already provides commitData and closeEditor, but they are protected and need the editor widget itself. So I want a public method on the view that, only when state() is EditingState, takes QApplication::focusWidget(). If viewport() is an ancestor of that widget, it commits the widget and closes it with NoHint, so the cursor does not move to another cell. The ancestor check keeps me from committing some unrelated focused widget, for example the save button or a search field. If no editor is open, the call does nothing.

DataGrid hides its view, so it needs a thin forwarding method, and the GridView header also gets an isEditing() query. The save path, which I still need to find, has to call this before it reads the model. A test should open an editor, type text, call the method, and then check that the model holds the text and the view is no longer in EditingState. It should also check that calling it when nothing is being edited leaves everything unchanged.